Timers can be started, checked, listed and cancelled, but they cannot be paused and picked up again. If I step away from the stove, my only choices are to let the timer ring or to cancel it and start over, losing the time already counted. I want to say "mets le minuteur en pause", "pause le minuteur pâtes" or "suspends le minuteur de 5 minutes", and later "reprends le minuteur" or "relance le minuteur thé". A paused timer should keep its remaining time and never ring, and status and list answers should say it is paused. A timer whose name contains "pause" ("appelé pause café") must still start normally.

Right now `read_request` finds the timer word. Then it checks for cancel verbs and the other intents, and `TimerIntent` stops at `cancel_all`. A `ScheduledItem` only has a `due` time point. Anything that should stop counting down has to be cancelled, and `time_left` always computes `due - steady_now()`. There is nowhere to keep "seven minutes remaining, frozen". So I need two new intents, `pause` and `resume`, plus a place on the item for the remaining duration. An optional `paused_left` fits, since its presence is itself the paused flag.

For parsing, I check pause and resume right after the timer word is found and before the cancel check. That way "suspends le minuteur" cannot land anywhere else. A pause request is one of these: the sentence starts with "pause", the text contains "en pause", or it uses one of the suspend forms. Resume is tested only when pause did not match, against reprends, reprendre, reprend, relance and continue. Names are the trap. "minuteur 10 minutes appelé pause café" must stay a start, so if any name mark (appelé, nommé, intitulé) is present I skip both intents. To find the target, I take the words after the timer word, drop "en" and the pause words, and run `find_duration` and `name_between` on what is left. That yields "pâtes", or 300 seconds, or nothing.

For storage, I considered taking a paused timer out of `session.scheduled` and keeping it somewhere else. I rejected that because listing, status and cancel all walk `session.scheduled`, and each would need a second source. Instead I keep the item in place, store `due - now` in `paused_left`, and push `due` to `time_point::max()`, so the due-item check probably never fires for it. That is not enough for `next_due_time`, though. With only a paused timer left, `min_element` would return that max time point, and a one-shot run would wait on it forever. So `next_due_time` has to skip paused items. `time_left` reads `paused_left` when it is set. The status and list answers say "en pause, il reste …". Resuming sets `due = now + paused_left` and clears the optional.

`find_timer` needs an optional filter. Pausing should look only at running timers and resuming only at paused ones. Then a bare "reprends le minuteur" finds the latest paused timer even if a newer running one exists. Cancel keeps calling it without the filter, so a paused timer can probably still be cancelled, but that is worth a check.

For the answers, with no timers at all I reuse "Aucun minuteur en cours.". If a name or duration was given and nothing matches, I say "Je ne trouve pas ce minuteur.". Otherwise I say "Tous les minuteurs sont déjà en pause." or "Aucun minuteur n'est en pause.". On success the answer names the timer and gives the time left. The `run_request` switch routes both new intents to one handler, and the header needs `<optional>`.

Tests should cover the parse table: each pause and resume phrasing with its name or duration, plus the "appelé pause café" start. A session test with the clock advancing three minutes per prompt should start a 10-minute timer, pause it with 7 left, list it as paused, and let time pass. It should check that the timer never rings and that resuming still leaves 7 minutes. A second resume should get "Aucun minuteur n'est en pause.", and at the end the remaining item should not be paused.